Several CLI commands, including the exchange session in this file, each repeat the same boilerplate to open an ontology: a store context, a yes-answering questioner, the data module, and the file load. The copies are already starting to drift. The loading should be written once and shared, so every command opens an ontology the same way.

Today TExchangeSession holds a TSimpleStoreContext, a TFixedAnswer that says Yes, a TDataModule1, and a TOntology. Its constructor sets the questioner, sets the file name, and calls LoadOntologyFile. The export-docx and export-rdf commands repeat those steps. Search leaves out the questioner altogether, which is the drift. I will move these members and steps into one shared TLoadedOntology, built from a path. TExchangeSession will inherit from it rather than hold it as a member. That keeps Store, Answers and Ontology reachable under their current names, so TitleOf and the other methods need no edits.

Member order needs care. Seeker is built from Store and Answers, so the base must be fully built first. As a base class it is. Search will now get the Yes questioner where it had none before, and that probably warrants a look. A test should load an ontology through the session and check that TitleOf and the seeker still work.